The curve reader in the glow-curve (TL) fitting tool can take in a comma-separated file without complaint when the data rows do not all have the same number of columns. It can also accept a column that writes some numbers with a decimal point and others with a decimal comma. Both usually come from an unquoted decimal comma splitting a field, or from data pasted in from different locales. The values that result can be wrong without any sign of it.

The reader should refuse such files. It should say which line is at fault and how it differs from the earlier data, in both the English and the Japanese messages.

The message file turns each CurveReadFault into an English and a Japanese sentence, and today nothing here describes two new faults. The reader side adds them. ColumnCountChanged carries columnCount, plus a new fileColumnCount taken from the first data row and previousLine set to that row's line number. MixedDecimalMarks carries column, quantity, text, previousText and previousLine, where the earlier text is the first value in that column that had a mark. Without cases for them in EnglishWhat and JapaneseWhat, these faults would get no proper text. The compiler may also warn about a switch that does not handle every case.

For the column-count sentence I quote the line and give both counts, singular "column" or plural "columns" in the same way as MissingColumn. Then I name the likely cause, a decimal comma between comma separators, and the fix: put such a number in double quotes. Telling the user how to fix it matters more than the count alone. For mixed marks I decide "comma" or "point" by looking for a ',' in f.text. The reader only fails when the new value's comma flag differs from the first one. So a value without a comma here must hold a point, because values with neither mark return early. The earlier value is shown with QuotedFileText, the same quoting used for the offending text, so both read alike.

The Japanese sentences follow the same facts in the same order, and they keep the existing style: no closing full stop, and "N 列目" for a column. Tests should build the facts directly for each fault in both languages. They should check that the counts, line numbers and both quoted texts appear. A value with a comma should produce "comma"/コンマ, and a value with a point should produce "point"/ピリオド. A count of 1 should give the singular "column".